Today the snapshot group listing accepts whatever the array hands back once the header matches. If a group lookup returns a header with no rows, it is taken as an empty group. A row that ends early is parsed and appended as if it were real. Both outcomes are wrong. The array keeps a group only while it has pairs, and it answers "No such Object" for a group it does not know. So an empty group listing, or a row cut off, means the output was damaged. Such listings should fail with 62601 "Failed to get the snapshot group list" and append nothing. Empty listings by LDEV, or of the whole array, stay valid.

At present getSnapshotGroupList checks the header and then calls hdsparse::parseSnapshotList straight into the caller's vector. That has two effects. A header-only answer for a named group comes back as success with nothing appended. A truncated last row is parsed with its trailing fields missing and appended as though it were complete. The array's behaviour rules out the first case for a group lookup, since an unknown group gets "No such Object" rather than an empty table. An LDEV, or the whole array, can truly have no pairs, so an empty result is only suspicious when byLdev is false.

I'll parse into a local vector, check it, and only then append to list, so a refused answer leaves the caller's list untouched. The completeness rule is that a group listing must have at least one row, and every row must have a non-empty mode. The comment on the parser's behaviour says a row cut short at or before MODE leaves mode empty. I have to trust that, and probably confirm it in parseSnapshotList. A row that stops right after MODE also counts as cut off. The test case ending in "100  ----" for a by-LDEV lookup asserts exactly this, so it needs the parser to leave mode empty there too. I need to check that. On failure I go through failLogged with the same 62601 text and a distinct "Incomplete snapshot group listing" detail. I'll update the interface comment to say that a group listing without a row, or a row cut short, is not the array's answer.

The tests should pin down several cases. Blank output and header-only output fail for a group lookup but succeed for an LDEV lookup. A truncated row fails in either mode. A whole row succeeds. On failure the error code is 62601 and the list stays empty. The foreign-header test currently asks for a group lookup "G", and it should use an LDEV lookup instead, so its blank-answer check still means an empty listing.